When the spherical lens is on, a dash whose ends lie far outside the view is cut into pieces of a fixed pixel length, and there is no limit on how many. A stray huge segment can then create an enormous number of pieces and run out of memory. The number of pieces per dash needs a hard ceiling.

Right now AddThroughLens takes the dash's screen length from ScreenLength. If that length is finite and greater than kLensStepPixels, it sets the parameter step to kLensStepPixels divided by the length. Otherwise it uses 1.0, which means one piece. The loop then walks t = k * step and re-projects each piece through ThroughLens. The step shrinks without any floor, so the piece count grows in proportion to the length. A segment with endpoints millions of pixels off screen is finite and passes the check, and it produces one outline piece for every kLensStepPixels of its length.

I'll keep the existing guard that handles short and non-finite lengths. Above kLensStepPixels times a maximum step count, the step is fixed at one over that count. I'm capping the count of steps instead of raising the pixel step, so normal-length dashes keep their current resolution and only absurd ones get coarser. I'll also write the condition as !(length > kLensStepPixels), so a NaN length still falls to a single piece. A test should give a very long segment and check that the number of pieces stays at or below the cap. It should also check that a short dash still gets the same step as before.